The integral channel images currently store all ten channels of a pixel side by side. A detector evaluates windows spaced a few pixels apart, and with this layout the same feature corner in neighbouring windows lands in different cache lines, so memory traffic per window stays high. I want the integral storage laid out so that neighbouring windows share cache lines. Every channel value must stay exactly the same, including 2.4's summation order.

Today IntegralChannels keeps one interleaved array: offset(y, x) is (y * cols_ + x) * kChannels, and a channel is reached by adding its index to that. A feature touches one bin channel for its cell and the magnitude channel for its block. The header comment says the interleaving was chosen so that one feature touches few cache lines. However, windows that are 4 pixels apart put the same corner 4 × 10 floats apart, 160 bytes, so each window pulls in its own lines. If I switch to one (rows × cols) plane per channel, that stride drops to 16 bytes and neighbouring windows share lines. I prefer this to padding or regrouping the interleaved layout, because the stride is what decides cache sharing. offset therefore takes a channel and adds channel × planeSize(). at() stays as the window origin in plane 0, and a feature adds offsets from offset() to it. I also add value(channel, y, x) so callers and tests stop indexing at(...)[channel].

Other things have to change with it. placeFeature must pass the channel to offset, and its right and down steps become offsets in plane 0. compute must zero the first row of every plane, not one contiguous run, and size data_ from planeSize() × kChannels. fillStrip must zero column 0 in each plane and write each channel into its own plane. Its cost is scattered stores, so it should handle four pixels together and transpose their sums into four-pixel runs per channel, with a scalar tail for widths that are not a multiple of four. Tests should go through value() and pin down whole-image channel totals and per-pixel corner differences on ramp images, so the new layout gives the same numbers.